Hovering a foe to plan the default attack duplicates the targeting logic inside the orders code. There, a trial move of the unit is made and undone by hand. Other places re-derive the same facts with their own checks: whether a power needs aiming, and which powers aim at fallen bodies. The rules should come from one place so the hover marks, tips and picks stay consistent. A trial move should never leave a unit displaced.

Today hover_atk in the orders code does a save_unit_pos / move_unit_to / get_act_tgt_pts / restore_unit_pos dance to list the cells the unit could hit from its planned attack cell. orders_pick decides whether a power waits for aiming by reading as_act(id)->rng against RNG_SELF inline. The map drawing code keeps a private raises_fallen for P_RESURRECT and P_MK_UD. Meanwhile the unit-move code carries preview_move / undo_preview_move, which park the saved state in btl().preview. I want these facts owned by the targeting file.

I'll add get_act_tgt_pts_from, which takes the trial position in a u_pos_guard_t and then calls get_act_tgt_pts. The guard's constructor moves the unit only when the cell differs from u->pos, and its destruction puts the unit back, which the header comment promises. A scoped guard avoids the manual save/restore, whose restore is easily skipped, and avoids the global preview slot. Next to it go is_aimed_pwr (an act exists and its rng is not RNG_SELF, so an unknown power is not aimed) and aims_at_fallen. The orders code and the drawing code switch to these, and the memoised tgt_memo lookup probably keys on position, so that still needs a look. A test should check that the unit's cell and run direction are unchanged after get_act_tgt_pts_from, including when from equals the current cell.